The figure's context menu gives no way to pin a hand or foot so it stays in place while the rest of the pose moves. Only the keyboard could be expected to do it. Add a Pin item to the context menu, next to Modify, showing its P shortcut. It should be greyed when there is nothing under the cursor to pin. Options should be usable from that menu.

Today the context menu runs Undo, Cut, Copy, Paste, the Modify submenu, OrlendWizard and Options. The shell test checks that exact order. It also checks that only Copy and submenus are enabled in the test's running app. Pinning is becoming a real operation in Modify mode, toggled with P, so the menu needs an entry for it. I am placing "&Pin\tP" between Modify and OrlendWizard so the shortcut appears in the text.

Whether Pin is enabled depends on a handle being where the menu opened, or a hand or foot being selected. In the test app nothing is loaded, so Pin should be greyed. The test comment should say that. Options now has a real settings dialog behind it (units, handle size, background), so it becomes enabled and the test has to allow for it. The test should pin down the new item order, Pin's exact text with its tab, and that only Copy, Options and submenus are enabled.